The Weight Chart window needs several improvements. The trend line is hard to pick out from the readings. There is no weekly average to read against the noisy daily values. A goal or ideal weight that falls outside the weights on screen simply disappears. The time axis labels could be clearer. The chart should keep the trend prominent, add weekly means, flag off-scale targets at the chart's edge, and let tests check the weight axis and the time labels as they are drawn.

Today the window header declares a QDateTimeAxis for the horizontal axis and a private fitAxes() step. It holds series for the readings, the trend, the goal and the ideal weight. The trend is a thin purple line drawn over solid dark blue markers, so it barely stands out. Nothing summarises a week. When the goal is far from the current weights, fitting the axes to the data leaves the goal line off the plot with no hint that it exists.

I want to add an m_weekly line series for the weekly means and make m_x a QCategoryAxis, which lets me place and word the time ticks myself instead of relying on the date-time formatter. The fitting logic probably folds into rebuild(), so fitAxes() goes away. Off-scale targets are handled by the view: TrendChartView gets a list of labelled arrows drawn at the top or bottom edge of the plot. Clamping the axis to include the goal would flatten the real data when the goal is distant, so I am not doing that. The foreground drawing can no longer return early when there are no connectors, because an arrow may still need drawing. Several arrows on one edge stack downward or upward. I also want to note on drawReport that it returns false when nothing could be drawn or the user cancelled.

For tests I am exposing weightAxis() and timeLabels(), so a test can check that the weight range fits the readings and that the tick labels come out as expected. The implementation file needs the QCategoryAxis include in place of QDateTimeAxis.